When a catalyst table fails, either as a whole or in one bad row, the caller gets only a ready-made "FILE:ROW:COLUMN: reason" string. A caller that wants to show the problem its own way, for example with a caret under the column, has to parse that text back apart. The file, line, column and reason should each be available as separate parts.

Today `TableRow` carries a bad row's diagnostic only as the string `error`, and `parse_table` and `read_table` report a failed table only through their `error` out-parameter. The cycle reader's `Failure` already carries an `ErrorPlace` (file, line, column, reason), so I will use that same type here and not invent a second one. I will give `TableRow` a `place` field filled alongside `error`. I will also add overloads of `parse_table` and `read_table` that take an extra `ErrorPlace&`. That keeps the existing four-argument and five-argument calls compiling unchanged.

Line and column are 0 where the message names none. A table with no rows under its header, or an empty table, has only a file and a reason. A header fault has line 1, or the real line when blank lines sit above the header. Too few header columns has a line but no column. Tests should rebuild the string from `place` by skipping the zero parts, and check that it equals `error` for every bad-row and bad-header case. They should also pin the line, column and reason for whole-table failures, including a header below blank lines.